When a download finishes, its chosen name is first held by an empty placeholder file, which is then overwritten by the finished download. For a moment the name points at an empty file, and a fresh inode is made only to be freed again. The finished file should instead take the free name directly. It must still be numbered "name(n).ext" when the name is taken, and it must stay where it was if placement fails.

Today localPath, unless doNotCreate is set, makes the folders and then reserves the name. It walks "name", "name(0)" and onward, skips names that exist, and creates the first free one empty with CreateNew. placeFile in ThreadData then calls ReplaceFile to put partialFile_ over that name. So anyone looking at the name between those two steps sees an empty file. I'll add a moveFrom field to PlaceRequest. When it is set, reserve moves that file in under the candidate name with a platform move that refuses to overwrite. When it is null, an empty file is created as before. placeFile passes partialFile_ and only calls ReplaceFile when an old copy is being replaced. I also have to update the header comment for localPath.

The move has to be a true no-replace. Otherwise two threads could land on one name, and a plain rename would silently overwrite. On Windows that is MoveFileEx without the replace flag. On POSIX it is renameat2 with RENAME_NOREPLACE, falling back to link then unlink, and then to claiming the name with O_EXCL before renaming. The error for a taken name should map to 80 so the loop goes on to the next number. Tests should pin down four things. An existing page.htm stays untouched while the download lands at page(0).htm. The source file is gone after a move. A failed placement, where a file sits where a folder must go, leaves the source intact. Eight threads placing the same URL end up with eight distinct names, each holding its own body.